Stopping playback can give up on the player thread after a fixed wait when a read stalls, for example on a stalled network share. The thread is then left running, where it may be inside the library when the caller unloads it, or run alongside a new playback. Stopping must wait until the thread has really ended.

Today join_player sets want_stop, then waits at most 10000 ms for g_lib.thread. It closes the handle and clears the pointer only if the wait returns WAIT_OBJECT_0. On a timeout the handle stays and the thread keeps running, still blocked in a read. Yet state is set to 0 anyway, so a second play can start beside it, and a later unload can pull the code out from under it. A longer timeout would not fix this, because any fixed limit can be overrun.

The shared wait_for_thread helper fits here, since the walker's stop_walk uses it too. It waits without a limit and cancels the blocked read with CancelSynchronousIo where the system has that call. After the wait, join_player closes the handle and clears it every time. A test should make the library's ReadFile calls stall. It then checks that stop returns, that the stalled thread has ended, and that the library can be freed.